The header comments for the drawing calls give the wrong picture. vpRect says colour1 is the outline and colour2 the fill, but it is the other way round, so callers get swapped colours. The comments also leave out that widths are in points, and that a pie slice is closed to the centre. The comments should match what the calls actually do.

The comment on vpRect today says colour1 is the outline and colour2 the fill. In practice colour1 fills the rectangle and colour2 draws its edge. Anyone who follows the header gets the two colours swapped. vpEllipse says its colours work "as vpRect", so the same error carries over to it. The vpLine and vpRect comments also give no unit for width. The vpPie comment says only "bounded as vpArc", which leaves unclear whether the shape is an open arc or a wedge closed back to the centre.

I am fixing the documentation, not the behaviour. Reordering the parameters to match the old comment would break every existing caller and any recorded document stream, so the comment has to change to fit the code. The vpRect comment should keep the existing note that corners are written as given, never normalised. I should check the writer to confirm that width really is in points and that the pie path goes through the centre before I put either in writing. Any other docs or samples that copy the old colour order probably need the same correction. A test could draw a rectangle with two distinct colours and check which one ends up as fill and which as stroke in the output.